The day-health warnings on the daily traffic chart are too weak in two ways. The test for a stuck sensor only checks that "valor constante" appears somewhere, not which lane or how long the run is. On the chart, the health lines after the heading look like ordinary legend text and sit close to the volume panel. The warning should name the lane and the run length, and stand out visually.

In `SameAnswersWithTheBookAndWithoutOnBothSchemas`, lane 3 is filled with `tvel = "100"` and `tocup = "150"`. The extra SQL then inserts two more lane 3 rows, but one has TVEL 101. That row breaks the constant run. The assertion survives this only because it searches for the bare phrase "valor constante". So it would still pass if the lane or the count in the message were wrong. I'm making both extra lane 3 rows identical (100 and 150) so they extend the run. Then I assert the full text "pista 3 valor constante: 22 passagens seguidas". The 22 is probably the rows from `d.cada(3, 8, 10, …)` plus the two SQL rows, so I should check that count against the generator. The check still runs on both schemas, and it must still match the filling and reading results.

In `svgDoDia`, the first health line uses style "c" and the rest use "l". That is the same style as the lane labels, so warnings blend in. I'm giving the following lines the "v" style. I also need to confirm that "v" exists in the style set. I'm moving `topo1` from 176 to 186 so the volume panel has more room below the health block, and the panels after it shift with it.